The sort benchmark times each sort job once, so it never shows what happens when a job that is already sorted is sorted again. The sort pass now skips writing records that already hold their region number and key from an earlier run, and we need to see what that saves. Please have each job run a second time straight after the first and report that re-run on its own line. The column now labelled "re-coded" counts records sent to their residue, so its label should say so. The null printer the benchmarks use should also stop being duplicated between the two benchmark programs.

Each job in the benchmark's main loop calls sortJob(folder) once and prints a single line: total, pass and report times, the ratio to the plain sort, direct and residue selections, t.result.pass.recoded labelled as "re-coded", and whether a regorder was found. The sort pass is changing so that regionKey only queues a write when the stored seq or rgcode differs, and the residue step skips records that are already coded to their residue. A first run of a job on fresh data writes almost everything either way. Only a second run over the same folder shows the saving, and this benchmark never does one.

So I will wrap the sort and the printf in a loop over two labels. The first is empty and prints j.name as before. The second prints "  the same again (a re-run)". Both runs use the same folder and the same `plain` baseline, so the ratios stay comparable. The recoded counter still goes up for every member sent to residue, even when nothing is written, so the figure counts records that go to residue, not writes. I am renaming its label to "to residue" so the output does not suggest the records were written again. I am also splitting the format string across two lines to keep it readable.

The NullPrinter class is a verbatim copy of the one in the coding benchmark, apart from the comment wording. I will move it into a shared bench/nullprinter.h under the bench namespace and include it from both programs. This file refers to it as bench::NullPrinter, and the coding benchmark uses a using-declaration. The header still needs writing, with the same overrides: an A4 page of 595 by 842 points, a 0.6 per-character width, and the 2320/2048 line height.

A useful check is that the re-run line reports the same direct, residue and to-residue counts as the first run, and the same regorder result. If they differ, the skip logic has changed what a re-run decides. The re-run's pass time should probably come out lower.